A second battle started in the same loaded Marshborn op 6 plug-in does not fully start fresh. Setup writes only part of the save block: StateVersion, TombHeads, Difficulty, the reinforcement fields, a few hint and passage flags, and the like. Every other module field is left for the module start steps or handlers to overwrite. Until they do, values from the last battle remain. The second-battle test hides this by listing those fields as kept. Setup should instead start every field exactly as in a freshly loaded plug-in, with no exceptions, so that nothing from one battle leaks into the next.

Today `StartsAsAFreshOne` builds a kept list of every layout field whose base name is missing from a hand-written `setupWrites` array. It passes that list to `ExpectSecondBattleStartsFresh` with the victory walkthrough. The comment itself admits the cause: the modules' fields are set by their start steps or handlers, not by Setup. Between a Setup call and those steps, the old battle's values are still in place, and any path that reads a field before its module writes it sees stale state. Growing `setupWrites` would only make the excuse longer. The right fix is for Setup to reset the whole block, and the test should stop tolerating any kept field.

I want a direct test that does not depend on playing a battle. I take the block of a freshly set-up `Mission` as the expected one. On a second mission I set every field to 1 except `StateVersion`, which a load has to accept. I chose 1 because a load takes it for every index field. I load that block, call Setup again, and compare the result with the fresh block. I check the size first, then each field by name so a failure names the field that was not forgotten. Going through `LoadBlock` is the simplest way to put a value into every field at once. Op 7 gets the same test but with a distinct value per wide field, and op 5 drops its empty kept list in the same way.

The battle-level test moves to `ExpectRestartPlaysAsFresh` with an empty kept list. It takes the walkthroughs directory rather than only victory.txt, so it probably replays more than one path. The plug-in's Setup will need to clear or default every module field for both tests to pass. I still need to look at the module code to see which start steps assumed they did the first write.

One edge case: fields whose fresh value is not zero must come out of Setup with that value, not merely be cleared. Comparing against a real fresh Setup, rather than against zeros, pins that down.